Every builtin in this file (DispInfo, SetDispColor, SetDispKeys) is written as a full TelOper subclass with its own constructor and Run() override. Most of each definition is repeated boilerplate, and the sibling builtin files repeat it too. I want these definitions reduced to little more than their bodies, in line with the other files, without changing what any builtin does or returns.

Right now each builtin is a class named Tag<Name> that derives from TelOper, forwards a BuiltinCall to the base constructor and overrides Run(). DispInfo returns DispInfoText for the current line number. SetDispColor returns SetDispColorIndexes. SetDispKeys stores the mode in the line entry's keysMode when the entry exists and returns the mode. The wrapper around each of these is the same every time. Only the Run() body differs. I'll use the HV_BUILTIN_OF(TelOper, Name) form that the keys, play and call builtins are moving to, and give each one a body identical to its current Run(). A plain free function would break dispatch, because the bodies depend on TelOper members such as Arg, Body, LineInstance and TheLineStatus.

The main risk is naming. Whatever registers these builtins probably refers to TagDispInfo, TagSetDispColor and TagSetDispKeys, so I need to confirm that the macro expands to the same Tag##Name class with the same constructor signature and a Run() override. Otherwise the registration code has to change as well. The definitions stay inside the anonymous namespace. Tests should check that each builtin is still found by name and returns the same values. For SetDispKeys, the test should cover a line with no entry, where it returns the mode without storing anything.